The `send` and `history` commands, given `--plant` and `--db`, should locate the panel the same way `receive` does: from the address stored in that plant's image in the database. They should not change what is stored. Nothing verifies this today, so a regression could go unnoticed.

The test already drives `receive` with a plant id and a database URL. It checks that the CLI reaches the panel via the address stored in the image, that the result is "stored as version 2", and that `images.backups(plant)` holds the replaced version 1. Send and history take the same plant-and-database form, but nothing exercises them. Whether they resolve the panel address from the stored image probably depends on shared lookup code. That code still needs a look to confirm all three commands go through it.

Inside the same scenario I add runs of `send` and then `history`, reusing `cluster.passFile()`, with one shared plant argument list. I assert both exit with 0. Then I check that `images.load(plant).version` is still 2, which proves neither command wrote a new image. Placing the runs before the "overtaken" case keeps the stored version known. A separate test would need the whole cluster and panel setup repeated.